A bad Port value in the settings file gives only "'X' is not a valid port number". The message does not say which setting or file holds the value, nor the valid range. It should read like the messages for other bad settings, so an administrator can find and fix the line.

Today PortSettingValue takes the value if ParsePort accepts it. Otherwise it builds its own text from the stored value alone. When EffectIn reports BadValue::kStartFails for the calling program, it throws SettingError with that text. When it does not, it warns with the text joined to "<default_number> is used" and returns the default. The old comment held that the value alone was enough, since every program names it the same way. That bypasses the shared Bad helper that other setting readers probably use, so the port message lacks the setting name, the conf path and the range.

I route it through Bad instead, passing the setting, the program, the stored text and "is not a valid port number (low to high)", with the range taken from the Setting (1 to 65535 for kPort). The suffix is empty when the start fails and names the default otherwise. I expect Bad to throw on kStartFails just as the old code did. I still need to confirm that, because the default is returned right after the call. Tests should cover the text for a non-number, 0 and 65536 in both the fail and warn paths.